Pressing F1 in the Port, Transfer (read/write) and Password dialogs does not open the matching manual page, unlike the other modal editors. It should: Port and Transfer should open the start page, and Password should open the troubleshooting page. This gives users context help where they most often get stuck.

The help hook finds the page for a modal dialog through the dialog's object name, as the comment I'm putting next to each new name notes. The channel editor and the other modal editors already resolve that way, which the existing F1 test confirms. CPortDlg, CTransferDlg and CPasswordDlg set only a window title and modality, never an object name, so F1 in them probably falls through to some default or opens nothing useful. The straightforward fix is to give each one the name the help mapping expects: dialog144 for Port, dialog145 for Transfer and dialog181 for Password. I am not adding a separate lookup keyed on title, because titles are display text and the Transfer title comes from form_.Title(), so it varies.

CPortDlg sets its name in Build(), which also creates the widgets. I should check that every constructor path goes through Build(). I also need to confirm that the help mapping really pairs those names with start.html and trouble.html. The test should open Port through cmd::kPort and Transfer through cmd::kRead, which exercises the real command paths, and check that both land on start.html. For Password, it should build the dialog directly on the frame and expect trouble.html.